The write journal's table opens with Time, Port, Device, Description file, ID and Protocol. What was written and what came of it sit far to the right, and the Result column is the eleventh, off screen in any ordinary window. Someone reviewing writes wants when, on which device, which parameter, the old and new value and the outcome first, with the connection details after. The documentation also needs pictures of the main window after a lost link and of the journal. These should be produced by the test suite into a folder named by TUNAVOX_SCREENSHOTS, so they stay current with the interface.

Today the journal window builds its header from kColumns in the order Время, Порт, Устройство, Файл описания, ID, Протокол, Код, Параметр, Было, Записано, Результат. Fill writes each entry's fields in that same order. The outcome lands in column 10 and the device name in column 2, and the existing GUI test depends on those positions. It checks item(0, 10) for "записано", item(3, 10) for "устройство сохранило 75", item(0, 2) for the device label, and asks the accessibility interface for cellAt(0, 10). Port, description file, device ID and protocol are useful when tracing a problem, but they crowd out what a reader scans for.

I'm reordering to Время, Устройство, Код, Параметр, Было, Записано, Результат, then Порт, Файл описания, ID, Протокол. The column list and the fields array in Fill have to change together, because Fill indexes fields by column number and the two lists must agree. I'm keeping the data as it is and only changing presentation. The alternative is to leave the model order alone and move sections of the header view. That would leave the test's item indices meaning something other than what appears on screen, and an export that walks columns would probably still use the old order. A single source order is simpler.

In the test the outcome moves to column 6 and the device to column 1. So the checks become item(0, 6), item(3, 6) and item(0, 1), and the accessible cell lookup becomes cellAt(0, 6), still expecting "записано" as the name a screen reader hears. I'm also asserting that horizontalHeaderItem(6) reads "Результат". A future reorder of kColumns without a matching reorder of fields would then fail on the header as well as on the cell text, instead of silently showing results under the wrong heading.

For the pictures I'm adding a test slot that skips unless TUNAVOX_SCREENSHOTS is set, so normal runs are unaffected. It sets up faults that make the picture informative: register 0x14 answers with error code 0x20 so its row is marked, and 0x22 keeps its value so the write is flagged. It reads everything, writes 80 to 0x21, 0.75 to 0x22 (waiting until the row carries an error) and a text value to 0x03. Then it turns polling on, unplugs, waits for the link label to show the lost state and selects a row before grabbing the window into link-lost.png. After plugging back in and waiting for the answering state, it opens the journal, sizes it wide and grabs journal.png. The fixed sizes and short waits are there so the layout has settled before each grab. Each save is wrapped in QVERIFY, so an unwritable folder fails loudly.

Unplugging a simulated device under Wine reads back as ERROR_NOT_READY rather than one of the codes IsPortLostError already accepts. That code is also reported by some USB adapter drivers on unplug, so I'm adding it to the Windows list and to the header comment. Without it the link-lost picture probably cannot be taken there, and real users with such adapters would not see the loss. Separately, Enter in the journal's filter fields should not trigger Export or Close, so both buttons stop being auto-default.

The tests should pin down the new column positions through both the table items and the accessibility cell, and the header text at the outcome column. The date filter and device combo checks stay as they are. The screenshot slot mostly has to run cleanly end to end and write both files when the variable is set.